The registry builtins declare their parameters with placeholder names like arg0 and arg1. Signatures, error messages and any tooling that reads them tell users nothing about what each argument means. They should use meaningful names such as the key, the value name and the root.

In kRegistryFunctions each entry pairs a builtin with a signature string that gives parameter names and optional type tags. Every parameter is currently named arg0, arg1 and so on. This matches other tables being converted now: file system, binary file, ini, program and included-file functions. I am renaming registry_exists to take name, registry_exists_ext to take key and name, and registry_set_root to take root. The type annotations stay exactly as they are. registry_exists keeps :any, registry_exists_ext keeps :any on both, and registry_set_root stays untyped. Only the identifiers change, so argument count, order and coercion are unchanged.

The read and write variants, including the _ext ones, still use argN names here. I am leaving them for a later pass rather than guessing names for them. Still to check is whether anything matches on the old argN text, such as documentation generation or signature snapshot tests. A test should pin down that the parsed signature for each renamed builtin reports the new names with the same types and arity.